In the Zhou Yi viewer, the layout shifts every time a different hexagram or moving line is shown. The chart resizes itself to fit each cast. Because lab0, the label that shows the hexagram's name, is only as wide as the name, the texts beside the lines move too. A user who clicks twice in the same spot can land on a different control the second time. The columns (texts, moving-line list, chart) should stay put from one chart to the next.

Separately, when a short name is refused, the refused text should come back selected. That way the next text typed replaces it instead of being appended.

Right now castChart measures each cast with CanvasExtent, sets the canvas width and height to that extent plus kChartMargin, and calls setFixedSize on ImgLiuYao. A hexagram with a moving line draws its changed hexagram as well, so the chart widget grows and shrinks between casts. Everything laid out around it moves with it. The name label lab0 has no minimum width either, so a one-character name like 乾 and a four-character one like 风天小畜 give it different widths. That pushes the texts beside the lines around as well.

My fix is to size both once, at construction, to their largest case. For the label, I set a minimum width equal to the horizontal advance of a four-character name in its own font, measured with QFontMetrics. This goes after ScaleForm so it uses the scaled font. For the chart, a new fitChartSize runs right after sixLine_.SetImage. It casts each of the 64 hexagrams with NameCastRequest(h, 0), which I take to be a moving-line cast that also draws the changed hexagram. It takes the largest width and the largest height among their extents and fixes ImgLiuYao at that size plus the margin. castChart then just copies the widget's size into the canvas and updates. I prefer this to keeping the per-cast measurement and padding it with a guess, because the real maximum comes from the same drawing code. The cost is 64 casts at startup, which is cheap. Casts that return false are skipped. After fitChartSize the canvas still holds the last trial cast, but the constructor sets up the combos afterwards and a real chart is drawn before anything is shown. That is probably fine, but it still needs a look.

The refusal path in search and castChart currently calls EdtName->setFocus(). That leaves the cursor after the bad text, so the user's next keystrokes are appended to it. I switch both calls to FocusForCorrection from platform/ui/FieldFocus.h, the same helper the other date windows use. It gives the field back with its text selected.

For tests, I want a viewer test that records the on-screen rectangles of memgua, CboDong and ImgLiuYao. It should then cycle through several names (泰, 小畜, 乾, 剥, 中孚) with moving lines 0, 1 and 6, and expect all three rectangles unchanged, with no prompter message. An input-correction test should type an unknown short name, press Return, and check that inserting 泰 leaves exactly 泰 in the field.